The transaction and files side panels don't size well. Docked, a panel tends to end well below its OK button instead of about half a button below it. Once floated, it keeps the height cap it had while docked, so its window can't be made taller. Docking or undocking doesn't refit the panel either. A docked panel should end just under its OK button, and a floating one should be freely resizable, after every dock change.

Today LayoutWindow caps each docked panel's maximum height at the larger of the panel's DockedHeight() and its content's sizeHint, plus a title bar. The title bar is measured from the live panel and widget heights. Taking the larger value means the cap can never go below the content's full preferred height, and that height includes the layout's bottom margin, so the panel ends lower than intended. Floating panels are skipped, so they keep whatever cap they had while docked. Nothing calls LayoutWindow when a panel's floating state flips, so the cap goes stale at exactly the moment it matters.

I'll have each page report the height its docked panel needs, since the page owns the content and the OK button. That height is the content's sizeHint height, minus the layout's bottom contentsMargins, plus half of m_ok's sizeHint height, with no margin when there is no layout. TTransPage and TFilesPage both get a DockedPanelHeight for this. In LayoutWindow, a small helper applies the cap. A floating panel has its maximum reset to QWIDGETSIZE_MAX so it sizes its own window. A docked one gets the title bar plus the page's height, where the title bar is now the difference of the two sizeHints, clamped at zero, so a briefly small layout doesn't skew it. A panel with no widget is left alone. I'll connect each panel's QDockWidget::topLevelChanged to LayoutWindow so docking and undocking refit immediately. Whether TDockPanel's DockedHeight() still has other users needs a look.

Tests should check that a docked panel's maximum height equals its title bar plus the page's DockedPanelHeight. They should also check that floating a panel removes the cap and that docking it again restores the cap.